The preference-file fuzzer wastes much of each iteration outside the code it is meant to exercise. It rebuilds the in-memory file map from scratch for every input, even though only one file ever matters. Each input should cost about what loading preferences costs, so more inputs run per second.

Today the fuzz entry point clears fixture.files->files and then assigns the input to a key built by concatenating MemoryFiles::kFolder with "Zozoziv.PRF". That means every input builds a fresh std::string for the name and allocates a new map node, only to tear both down on the next call. For a target as small as LoadPreferences, that bookkeeping probably costs as much as the work under test. I keep the path in a function-local static so it is built once. I then use std::erase_if to drop every entry except that one, so its node and vector storage survive from one input to the next, and assign() the input bytes into it.

I still want the erase. If LoadPreferences or anything after it writes another file, that file must not leak into the next input. The abort check on the loaded flag against kGeneralPrefsSize + TitlePrefs::kSize stays as it is. The fuzzer itself pins down the behaviour, since inputs of the same size must give the same result whatever came before them.